The spectrum display and the two level meters on the player panel never move. Nothing feeds them values while a song plays. Clicking them does nothing either, so the user cannot switch between the plain spectrum, the segmented spectrum and the left/right level bars. The meters should follow the playing stream several times a second. A click on any of them should step to the next display mode, and the chosen mode should be kept in the SpectrumRect option so that it comes back next run. Without this the meter area is dead space on the panel.

Today the main form creates its tab pages and starts a 100 ms clock timer that drives UpdateStatusLine. Nothing in the form writes to player_->kvSpectrum1, kvLevel1 or kvLevel2. Nothing connects their OnClick signals either. The panel has the widgets, but no code feeds them values or reacts when they are clicked. The Settings().SpectrumRect value exists in the session, but the form never reads or changes it.

I want a second QTimer, separate from the clock, at 33 ms so the meters update about 30 times a second. It will call a handler named Timer12Timer, which is an unclear name but matches the rest of the form's naming. I keep it apart from clockTimer_ because the status line needs a much slower rate. The handler stays thin. It asks MeterFeed::Feed for the metered stream and the current mode, and passes it a span of column values and two level outputs. What comes back says what was filled: spectrum columns, left and right levels, or nothing. I only touch the widgets that were fed. Decoding and the mode logic stay in MeterFeed, and probably it handles stream 0 by returning Nothing. The form only needs to store which stream to follow, so it gets a meteredStream_ member and a SetMeteredStream setter.

The main edge case is the size of the column buffer. It is a fixed std::array of MeterFeed::kMaxColumns, but the spectrum widget may report a different number of columns. I clamp the count to the smaller of the two and pass a span of exactly that length, so neither side is overrun. After writing the values I call UpdateColumns once, rather than repainting for each column.

For clicks, all three widgets connect to one CycleMeterMode. It advances SpectrumRect in place through MeterFeed::NextMode and asks the panel to ShowMeterMode, so the setting and the visible widgets cannot drift apart. The header needs the two new slots, the timer member and the stream member. A test should click through the cycle: plain spectrum, then segmented, then levels shown and spectrum hidden, then a click on a level meter brings the plain spectrum back. One more click, closing the window, and the stored SpectrumRect should read 1.